The two graph dialogs, the Z0 curve and the loss-versus-frequency graph, each repeat the same glue code. Each forwards the context-menu, Ctrl+C, Copy and Print commands to its core model, and each recomputes its layout from that model whenever the window is resized. Each also keeps its own reference to the model next to the chart it hands to the shared base. The copies could drift apart, and a third graph dialog would mean writing them once more. The shared part should live in one place, and the two dialogs should keep behaving exactly as they do now.

Today GraphDialog is a plain QDialog subclass. It takes a CChartControl by reference and builds the template's controls. It puts the chart window where the custom control sits and handles the context menu and Ctrl+C. It declares a pure virtual command(uint32_t) that both subclasses implement the same way: callCore around model_.onCommand(id). Z0CurveDialog and LossCurveDialog also both override resizeEvent with the same body. That body calls QDialog::resizeEvent, then place(model_.layoutFor({width(), height()})). Each subclass stores its own model_ reference, typed CZ0CurveDialog& or CLossCurve&. The only difference between the copies is the model type.

The two models share no common interface. They do share the member names chart(), onCommand and layoutFor. I could introduce an abstract base in the core with those three virtuals, but that reaches into core classes for the sake of the UI layer. A template parameter on GraphDialog captures the shared shape with no change to the models. So I make GraphDialog a class template over Model. Its constructor takes Model&, pulls chart() from it, and stores model_ as a protected member. command becomes an ordinary member that forwards to model_.onCommand inside callCore. resizeEvent lives in the base. The virtual command goes away, since nothing overrides it any longer.

In the subclasses, the base is named as GraphDialog<CZ0CurveDialog> and GraphDialog<CLossCurve>. Inside their constructors the injected class name GraphDialog still resolves, so the initializer lists only pass model in place of model.chart() and drop the model_ initializer. Both model_ members go. The subclasses now use the inherited protected model_. One dependent-name trap is worth checking. The derived classes are not templates themselves and their base is a concrete specialisation, so unqualified uses of model_, controls_ and place resolve without this->. Inside GraphDialog itself, the members belong to the class being defined, so the same holds. LossCurveDialog keeps its protected eventFilter and closing_. Z0CurveDialog keeps step and minimum_.

Initialisation order matters. model_ is declared after controls_ and chartWidget_, and the initializer list follows that order. The constructor reads model.chart() through the parameter, not through model_, so the order does not matter there. Qt can deliver a resize event while the base constructor is still running, for example when the template sizes the dialog. The old subclass override was not yet active at that point, because during base construction the dynamic type is the base. Moving resizeEvent into the base means such an early resize now reaches model_.layoutFor. model_ is bound before the constructor body runs, so the reference is valid. I still need to check that layoutFor copes with being called before initDialog, or before the subclass has recorded its layout rects. If it does not, I will guard the call.

Nothing else in the UI file should need to change. Any caller that builds these dialogs passes the same arguments as before. Unrelated work in the resource templates and the chart drawing goes along with this. The shared control, hidden and makeTemplate helpers are exposed, and the two axis draws are merged. The graph dialogs' behaviour does not depend on that.

A test should open each dialog and resize it. It should then check that every control's geometry matches what the model's layoutFor returns for that size. It should also fire Copy, Print and a context-menu command and confirm that onCommand on the right model receives the id. A useful extra case resizes the dialog before the first show, to cover the early-resize path.